Removing a folder tree fails badly when the tree holds entries the ANSI calls cannot reach. A tree nested past MAX_PATH makes RemoveFolder throw I/O error 145 ("folder not empty") and ends the whole run. Nothing is recorded as deleted or kept. Names that end in a dot, and names the code page cannot spell, have the same problem. What is wanted: every entry that can be reached one way or another is removed, and anything that truly cannot be reached stays where it is. The top folder is then recorded as not deleted and the run goes on, so one odd tree no longer aborts the whole cleanup.

Today RemoveFolder walks the tree with the ANSI search and delete calls. The existing test builds a path of repeated "\level" segments past 300 characters. The search cannot list the level at 256 characters, so that level looks empty. Removing it then fails because it is not empty, and the resulting IoError with code 145 reaches the caller. Both Deleted() and NotDeleted() stay empty. So a single unreachable level throws away all the record-keeping and stops the run, which is the wrong outcome for a cleanup tool.

The fix is to reach more entries and to stop treating an unreachable one as fatal. For long paths and for names ending in a dot or blank, I want the literal form: the path that starts with "\\?\", which path parsing leaves alone. A long name the code page spells with "?" can still be reached through its short name when it has one. The file-mask path already gets this through the EntryPath helper. The companion RemoveFiles test now expects the long name to be deleted rather than kept. The tree walk should probably use the same helper, and a listing that ends in error should probably count as "this level could not be emptied" rather than a throw. The contract tests now check that a search reports why it ended, which makes that distinction possible. I could special-case only the depth, but that would leave the dot and "?" names failing the same way. So I treat all of them as one rule: reach what you can, keep the rest, and record the top.

Some cases cannot be reached at all. One is a "?" name whose short name is empty. Another is an entry the listing never shows, such as a dangling link marked unlisted. These must leave C:\T in place and put it in NotDeleted. Other entries, like a.txt from SeedTree, must still be removed. In every case RemoveFolder must not throw.

The test becomes a table of cases, each with a description, a seed function and whether removal is expected, so it needs <functional>. Each case clears the record and reseeds the tree. It checks that Deleted() or NotDeleted() equals exactly {"C:\T"} and that the folder's existence matches. For the kept cases it also checks that a.txt is gone. It then clears the leftover node's children and short names by hand and removes C:\T, so the next case starts clean. The simulated file system probably needs SetShortName, the unlisted flag and "\\?\" handling. That still needs a look.